The engine picks its popcount and AVX2 search kernels purely from what the processor reports, with no way to ask for a lower level. On a modern machine the portable and popcount paths therefore never run, and nobody can compare or debug them there. We want one ordered notion of CPU level that can be overridden at startup. A bad override should be reported clearly and stop the program.

Today the code has two separate yes/no probes, HardwarePopcount() and HardwareAvx2(). Each asks the processor once, and the HardwareAvx2() probe also requires popcnt. The search, the fast search and the pattern evaluator each call them directly, so the kernel choice always follows the hardware. I am replacing these with an ordered CpuLevel. The hot paths will use KernelLevel(), the level chosen after any override, and compare it with >= where a popcount kernel also suits an AVX2 machine. Both main() functions will call CheckCpuOverride() first and exit with status 2 if it returns a message, so a mistyped override never silently falls back.

In this test file I deliberately use MachineSupports(CpuLevel::Avx2) and not KernelLevel(). The kernel list and the VectorBitboards comparison check whether the vector code matches the portable code, and that only depends on whether the processor can execute it. If an override lowers the selected level, these tests should still run the vector kernel, not skip. I assume the Avx2 level implies popcount, as the old probe did. That still needs checking in the new header. The tests around the override itself should show that a lowered level really routes the search to the lower kernel, and that an invalid value is rejected.